Some links in the rendered lawsuit page do nothing yet. The commands that show the whole history of the shown lawsuit, go back to the lawsuit you came from, open a related lawsuit by its number (optionally with a court code), and rename the shown lawsuit all fall through to "not yet available". The program's side of the page commands only knows the page viewer, the desktop and the log. It cannot reach the lawsuit tree, the shown lawsuit's record, the back memory or the lawsuit table. These links are how users move between related cases from the page, so they need to work.

Today the program-side host for page commands holds the main window getter, a reference to the page viewer, the desktop, a fixed program directory string, the update domain and a log callback. That is enough for clicking controls, scrolling to anchors, loading local pages and opening external URLs. The page-command dispatcher is gaining handlers for whole history, back, open related, edit title and remote support. Those handlers call new host operations: the shown lawsuit, showing the whole history, refreshing the page, getting and setting the back memory, selecting by number, finding a folder in a court, selecting in a court and setting the title. The host needs the objects behind those operations.

I see two ways to supply them. I could keep injecting one callback per operation, which is how the log already arrives. Or I could hand the host the lawsuit workspace, the data module and the court names directly. The callback list would grow to about a dozen std::functions and just hide the same dependencies. So I pass `LawsuitWorkspace&`, `TmodDados&` and `CourtNames&`. The viewer then comes from `workspace_.viewer()`. The program directory comes from `dados_.config().programDir()` on each call rather than a stored copy. The log goes straight to `dados_.log`. This drops the programDir, log and viewer parameters, so the place that builds this link has to change to pass the workspace, data module and courts instead. I still need to look at that call site.

Finding the shown lawsuit starts from `workspace_.controller().shownLawsuit()`, which holds only folder, court and an index key. The key and title have to come from the processo table. I seek it under the PRIMARYKEY tag and wrap that in a `KeepTag` so the caller's tag and position on the shared dataset are restored. The key is trimmed. If nothing is shown, or the seek fails because the row has been deleted meanwhile, I return nullopt and the command does nothing.

Tree lookups go through the model. `localizaNumero` is used for back. `localizaNoTribunal` is used with the court's full name from `CourtNames` for related lawsuits. `folderInCourt` reports the folder of the found node's parent and treats a node with no parent as not found. `selectInCourt` and `selectByNumber` just select the node in the tree widget when one exists. Showing the whole history is `workspace_.reloadShownPage(true)`. Its boolean result tells the dispatcher whether to scroll to the history anchor. Back memory reads and writes through `workspace_.page()`.

Renaming writes through `LawsuitEditScope`, keyed on folder, court and key, with a "processo não encontrado" message. It sets Nome and posts with the given origin. Storage failures must not escape into the page's link handling. I catch std::exception, log the key and `core::errorMessage(e)`, and return false so the dispatcher can tell the user. The length check against the field width stays in the dispatcher, which refuses overlong titles rather than cutting them.

Tests belong on the dispatcher side against a fake host. They should pin down the following behaviours. The whole-history link does nothing without a shown lawsuit, and reloads and scrolls to "andamentos" with one. A bare number in localizaChave= resolves in the shown lawsuit's court, and "court:number" names the court with surrounding spaces trimmed. The back memory is recorded only when the related lawsuit is found. Back clears the memory and selects the number. A title edit posts only when the trimmed text changed and fits. The host itself is thin glue over the workspace and storage, so I will verify it by running the program, not by unit tests.